Generated DDL for a computed field whose numeric type has sub-type 0 comes out as DECIMAL(18, 2). Firebird shows such a type as NUMERIC. Types the server derives, or that date from before 2.0, carry sub-type 0, so the scripts should say NUMERIC for them.

NumericText builds the base keyword from TkxDomainType.SubType. It writes NUMERIC only when SubType is 1 and DECIMAL for every other value. Sub-type 0 is what the server stores when it derives a type itself, such as the result type of a COMPUTED BY expression like "Amount" * 2. It is also what older databases from before 2.0 carry. So the most common unmarked case falls into DECIMAL, while Firebird itself reports it as NUMERIC. The fix is to flip the default: only sub-type 2 means DECIMAL, and both 1 and 0 mean NUMERIC. Precision and scale handling stays as is, including the StoragePrecision fallback when Precision is not positive.

The editor test for GetComputedFieldText on "orders"."Total" currently expects DECIMAL(18, 2). It has to expect NUMERIC(18, 2). Other tests that build DDL from sub-type 0 numeric columns probably need the same update and deserve a search. A test should pin down all three sub-types: 1 gives NUMERIC, 2 gives DECIMAL, and 0 gives NUMERIC.